The test fixture's `usuario(code)` always begins the session in the mode of the last login, so a test cannot choose whether the user is logged in at the server workstation or at a terminal. Separately, only the LocalServer fixture knows how to set up a scratch local server, so other test suites cannot reuse it. Tests should be able to pick the login mode and share that server setup.

Today `ShellFixture::usuario` loads the user row into `dm->QuUsuario` and then calls `Session::current().begin` with `Session::current().mode()`, which is always the previous login's mode. A test that wants to check behaviour that depends on "L" (server workstation) versus "T" (terminal) has to log in for real first. I'll add an optional `mode` argument that defaults to an empty string. When it is empty the old behaviour is kept, so existing callers don't change. The company still comes from the current session. The header comment should spell out "L", "T" and the empty default.

The LocalServer fixture's SetUp points `ProgramHome` at the scratch home and builds `ServerSettings::forProgramHome()` on an unused loopback port, bound to 127.0.0.1 with a 16M buffer pool. It also stops any `EmbeddedServer` left running there. That setup belongs in the shared support code so other fixtures can get the same instance. I'll move it into a free function that returns the settings and leave the order alone: home root first, then settings, then stopping the leftover. The support header now needs the EmbeddedServer include. LocalServer only assigns the result before calling `ShellFixture::SetUp`. Tests should pin down that an explicit mode reaches `Session::current().mode()`, that an empty mode keeps the previous one, and that the LocalServer tests still pass after the move.